When the secretary types a day's relay start times one after another on the setup tab, entering a time re-sorts the relays at once. The edited relay jumps to a new row, so the next row is no longer the next relay. The relays should keep their rows while the times are being typed, and the day should sort once the form is left.

Today UpdateRelays checks whether any relay's tree position differs from the order its start time gives. If one does, it re-sorts that day's relays at once, and if the relay form is open on that day it calls MarkRebuilt. So every time entry can reorder the rows under the secretary. Instead, when the context shows TAB_SETUP, LEVEL_RELAY and the same event and day, I will suppress the move. I will remember that event and day as a pair in the header, and expose the event through UnsortedEvent. I considered re-sorting only on save, but the tree does not know about saves. Going by the navigation context is simpler.

The catch is that leaving the form changes no files, so nothing would make the day sort. The refresh cycle therefore has to update the remembered event even when EventFilesChanged is false. UpdateRelays then sorts it and clears the pair. The pair has to be reset when the day is revisited and finds nothing out of order. Tests should check three things. Typing a time keeps the row order. Leaving the form sorts the day with no file change. Editing another day or another tab sorts immediately, as before.